When the profile cache is saved, the new contents are written straight over the old file. If the disk fills up partway through, the good cache is left truncated and unreadable on the next run. Saving the cache, and the CSV exports elsewhere, should either fully succeed or leave the previous file untouched. The failure should still raise an error in the same "[Errno N] message: 'path'" form used today. Every module that reports file errors should produce that message the same way, so callers and tests can rely on it.

Today `ProfileCache::_save` serialises the cache to text and passes it to a local `write_file`. That helper opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, loops over `::write` (retrying on `EINTR`) and checks `close`. The truncate happens before any byte is written. So if a write fails, for example with a file-size limit or a full disk, the old, valid cache is already gone and a short file remains. In a folder that has turned read-only but still holds a writable cache file, the old code even succeeds by overwriting in place, because it never needs to create anything in the folder.

The fix I want is a whole-file replacement: the new contents appear at the path only once they are completely written. A shared utility in the util files header is the natural home for this, since the CSV writer and the management API's polyphase CSV export have the same truncate-then-write weakness. Patching the local `write_file` to write a temporary file and rename it would fix this one module but leave the others diverging. I therefore drop the local `write_file` and call the shared replace routine from `_save`. I still need to check that the shared routine keeps the old guarantees `write_file` had: not following a symbolic link at the target, and close-on-exec. The cache folder is already validated by `check_user_folder` as a non-link directory owned by the effective user, which helps, but the target-file behaviour is worth a look.

The second piece is the error helper. This file defines its own `throw_os_error`, which formats "[Errno {}] {}: '{}'" with `std::strerror` and throws `FileNotFoundError` for `ENOENT` and `OSError` otherwise. The CSV module has an identical copy. I move that into util as `raise_os_error` and use it at every call site here: `check_user_folder`'s `lstat`, the `create_directories` and `mkdir` paths in `make_user_folder`, `read_file`'s open and read, and the `unlink` in `delete_`. The message format and the `ENOENT` mapping must stay exactly as they are, because callers catch `FileNotFoundError` specifically. `<cstring>` can go since `strerror` is no longer called here. `<cerrno>` stays for `EEXIST` and `EINTR`.

There are edge cases to keep in mind. In `make_user_folder`, `errno` is read right after `mkdir` fails, before any other call, and that stays true. `read_file` is unchanged apart from the helper name, including `O_NOFOLLOW` and the `EINTR` retry. A failed replacement may leave a temporary file behind in the user folder. It probably should be cleaned up by the shared routine, and I want to confirm that.

Other modules follow the same pattern. The CSV writer builds its text first and replaces the file whole, and the management API drops its `ofstream` code with its vaguer "could not write the CSV file" message. Their behaviour is outside this file, but the cache should report errors the same way they do.

For tests, the shared fault cases fit well. One makes the folder read-only and expects "[Errno 13] Permission denied". The other caps file size at 16 bytes and expects "[Errno 27] File too large". For the cache, I should save a valid cache first, then save again under each fault. The test should check that the error carries that text and that the file on disk still loads with the original records. I also want a check that `delete_` on a missing file stays silent, and that reading a missing cache still raises `FileNotFoundError`.